The encoder's trie keeps a per-node child count that it updates every time a child is attached, including children of the root nodes. A root's count is probably never needed, costs a memory update on every root-level insert, and a root that gains a child for every possible byte value would not fit its count in a byte. Child counts should be kept only for internal nodes, where they matter. Compressed output must stay byte-for-byte identical and the insert path should get no slower.

Today AddChild does three things beyond filling the bucket slot. It records the slot in NodeSlot, sets NodeParent to key >> 8, and increments NodeChildCount of that parent. Every caller pays for the increment. That includes the root-level branch of InsertPosition, where the parent is a root, and SplitNode, which zeroes the new node's count and then lets its two AddChild calls raise it to 2. The NodeChildCount array is uint8_t, so a root that collected 256 children would probably wrap to zero. Nothing seems to need a root's count anyway, so keeping it is wasted stores.

My plan is to take the counting out of AddChild and leave it to the callers, since only the callers know whether the parent is a root. SplitNode will set the new node's count to 2 directly, because it always adds exactly two children. The deeper loop of InsertPosition will bump NodeChildCount[q] after its AddChild. The root branch will add the child without counting, and I'll note that there. I could have added an "is root" test inside AddChild, but that puts a branch on the hot path, when the call sites already know the answer. The comments on AddChild and on the array should say that roots' counts are not kept.

Still to check: whatever removes children or frees nodes probably decrements NodeChildCount and acts when it gets low. It must skip roots, or it will read a stale count. A test should compress inputs whose root has many distinct following bytes, including all 256, and inputs that cause heavy splitting and sliding-window deletion. The output must match the current encoder exactly.